The cube protocol class can parse a device's channel parameter answers into a list, but it cannot go the other way. A caller holding a parameter list can neither reload a channel's stored list into a cube nor apply a single setting such as white balance, image optimisation or odd/even switching. Both directions are needed so channel settings can be written back to the device, not just read.

The class already overrides ParseChannelParam, which turns answer bytes into a CHANNEL_PARAM_LIST for a given input type and alternate input. What it lacks is the matching request builders, so I am adding two overrides next to it, with the same addr, inputType and altInput arguments as the other builders. LoadChannelParam writes the whole list as load frames and reports their number in frameCount. For a stream input it writes only the offsets item and leaves frameCount alone. SetChannelParam lets the list's first pair pick the operation: automatic white balance, image optimisation (which reads the whole list), odd/even switch, or one value frame. It reports what it appends through sent.

The return values need care. Load returns true even when it builds nothing: no record, a list the parser refuses, or offsets the list does not supply. It returns false only for an empty list on a stream input. Set returns false with nothing appended for an empty list, an image-enhance mode without a name, or a property without an encoder. I am documenting these in the header because callers will branch on them. The base interface must declare both as virtual, since they are marked override, and that still needs a look. Tests should cover each false case and check that req stays untouched in each, plus the frameCount behaviour for stream and non-stream inputs.